The remainder of a portfolio position, meaning planned quantity minus executed quantity, is computed separately by each reader. The row colouring trusts the balance cell even when that cell is stale. Every reader should get one consistent remainder, and the buy/sell side should follow from it. Over-filled positions should then be sold back rather than bought.

Today PortfelRowMark marks a row plain only when the balance text equals "0". That cell (column 17) is just a display, and it can be stale, so the colour can disagree with the real remainder. The order editor and the robots probably derive the remainder and the side on their own as well. I want one declaration in this header: PositionRemainder takes the plan (column 6) and the executed quantity (column 16), with an overload that takes a grid row. The result is optional, because a cell that is not a whole number, like "2,5" or "x", must give none rather than a guess. Empty cells count as 0, and grouped numbers such as "1 000" with a plain or non-breaking space are parsed by the tolerant reader.

The side comes from RemainderSide. A positive remainder buys and a negative one sells, so a long plan of 5 with 7 executed sells 2. A remainder of 0 falls back to the plan's sign, and a plan of 0 buys. OperationCode gives "B" or "S". The row colour changes to take plan and executed, so its callers need updating. Tests should pin down these cases, and also show that a stale balance of "0" is ignored.